A MasterMessage element handle only records how deep it sat in the request. If that element has been closed and a sibling opened at the same depth, adding to the stale handle silently lands in the wrong element. Such misuse, and adding children to an element given text, should raise in every build instead of writing malformed or misplaced XML.

Today MasterMessage::Element holds a std::size_t depth, with 0 meaning none, and the private closeInside(Element) closes whatever the writer has open below that depth before the parent takes its next child. Depth is a position, not an identity. Once the element is closed and another is opened at the same depth, the old handle matches the new element, and children go there with no complaint. The header comment only says an element given text takes none. Nothing enforces that.

A generation counter inside MasterMessage could patch this, but only the writer knows what is open. So the writer hands out an ElementId from open(), never 0, and owns closeInside, which raises when the id is not open. Element then stores the id, the member function and <cstddef> go, and the builder's methods in the source probably need to keep open()'s return value and call m_writer.closeInside(parent.id). Tests should pin down three things: adding to a closed element raises, adding to one given text raises, and ordinary nested building still produces the same request.